Today the control server always listens on every IPv4 address and serves any client that connects. The port is its only setting, and that comes only from OSTREL_SERVER_PORT. A single host that opens many silent connections can hold every worker, and other clients starve. A burst of connections can also overflow the small listen queue.

I want to choose the bind address, which may be IPv6. I want to restrict service to given networks, cap how many connections one client address gets served at once, and set the receive time-out. These should be settable from the command line in both modes. A refused client should be closed without any answer.

Right now ControlServer offers start(quint16 port) and a static ConfiguredPort() that reads OSTREL_SERVER_PORT. It always binds AnyIPv4 with a ListenBacklog of 5 and at most MaxWorkers = 10 workers. The receive time-out lives in an atomic with a setter. Nothing decides who is served. Any peer that connects and stays silent ties up a worker until the time-out passes. Ten such connections from one machine would leave everyone else waiting. The fixed backlog of five also lets a burst of legitimate connections overflow, and the client's kernel then retries a second later.

I'll collect the listening and admission choices into one ServerSettings value with these fields:
- port, defaulting to ControlPort from a shared Ports.h, with 0 picking a free port
- bind address, defaulting to AnyIPv4
- a list of allowed (address, prefix length) networks, where empty means everyone
- perAddressLimit, defaulting to 4
- receiveTimeout, defaulting to 5000 ms

start(const ServerSettings&) becomes the main entry point. The old start(port) stays as the plain protocol server: every IPv4 address, every client, and no per-address limit, since MaxWorkers caps it anyway. It also keeps the receive time-out as last set, so existing tests and callers don't change. ServerSettings::allows() holds the network check, so the command-line code and the server share one definition. I'm dropping ConfiguredPort(). The new command-line parser owns the environment variable now, and its help says --port defaults to OSTREL_SERVER_PORT when set and otherwise to 64710.

For the per-address limit, the simple option would be to refuse extra connections outright. That would punish a legitimate client that pipelines a few quick requests. Instead, connections over the limit wait without a worker, unread, and are served once that address's earlier connections finish. The waiting queue needs its own bound, or it becomes the new resource to exhaust. The help text says 32 at most, and past that connections are closed unread. Disallowed peers are closed unread the same way. I'll count both in a new refusedConnections() counter. Pool becomes a class, because it now holds real state: per-address counts and the waiting queues. I'm raising ListenBacklog to 1024 so that bursts, including bursts of refused clients, wait in the kernel queue instead of being dropped. The class's DefaultReceiveTimeout now aliases the one in ServerSettings, so the two cannot drift apart.

Edge cases:
- IPv6 binds, and allow-lists that mix families. A v4 network should never match a v6 peer unless it is a mapped address, and that needs a look.
- A prefix length out of range, which the parser should reject.
- perAddressLimit interacting with MaxWorkers when the limit is higher.
- stop() closing the connections that are still waiting, so that joining the threads can't hang.

Tests should use real sockets bound to 127.0.0.2 and 127.0.0.3 so they act as separate hosts. They should show that one address gets at most its limit of workers at once and that its next connection waits unread, and that another address is still served at the same time. The waiting connection should be answered after a slot frees. A disallowed peer should get EOF with nothing written to the serial side, and that should show up in refusedConnections(). The command-line tests should cover each option's bounds, the environment port, and how a bad value is reported.